A server that answers with a small gzip body decoding to a huge amount of data can make the update client spend memory and work far beyond what the caller reads. This happens because the body is decoded in large blocks, and decoded output is held and offered again across pauses. Gzip bodies should be decoded only as far as the caller reads, even when the request asked for identity. Content codings other than gzip, and damaged, truncated or trailing gzip data, should be clear errors. Tests also need a way to shorten the 1800 s per-request limit.

Today the client leaves gzip decoding to libcurl. The header comment describes the current state: a gzip body is decoded before the caller reads it, and memory stays flat except for libcurl itself, which keeps the decoded output of one received gzip block while paused. That exception is the problem. libcurl inflates a whole received block at once. While our write callback holds the transfer paused, libcurl keeps all of that output and offers it again after every pause. So a block of a few KiB of highly compressible data turns into a lot of memory and repeated work, no matter how small the caller's 64 KiB reads are or how early the caller stops.

I don't want to tune libcurl around this. Its decoding is tied to its write chunks and pause behaviour, and I can't bound it from outside. Instead I take the raw bytes from libcurl and inflate them in read() with zlib, using inflateInit2 with 16 + MAX_WBITS so a gzip header is expected. Each read then decodes at most what fits the caller's buffer, and the compressed bytes libcurl delivered are handed over once. The flow control stays the same: deliveries are carried over and the transfer pauses when the buffer is full. A small GzipStream wrapper owns the z_stream and releases it with the response, and inflate_some reports bytes taken, bytes given and whether the member ended.

The client then decides the coding itself, from the final response's Content-Encoding. No header, an empty value or "identity" means the body as sent. "gzip" or "x-gzip", compared case-insensitively, means exactly one gzip member. Anything else, including stacked values like "gzip, gzip", fails from get() with "Unsupported content encoding: " plus the value; several Content-Encoding headers fail with "Unsupported content encoding: more than one Content-Encoding header". We only ever offer gzip. We still decode gzip when the caller replaced Accept-Encoding with identity, because the download path sends identity and a server may ignore it. The signed-size check only protects us if decoding is bounded. Damaged data fails with zlib's message after "Cannot decode the gzip body: ". A body that ends before the member does and bytes after the member's end both get errors of their own. I'll document these in the read() comment and the header's settings list.

While here, the per-request overall limit moves out of a constant into UpdateClientSettings as overall_limit, defaulting to 1800 s. The HttpClient constructor takes it so tests can exercise time-outs without waiting half an hour. The settings comment now says only tests change these fields. I also add received_bytes(), which counts body bytes taken from libcurl before decoding, so tests can see how much of the wire body a read consumed.

The download code probably needs to pass client settings through to the signed feed source. Its test fixture starts handing a settings object to SignedFeedSource, and I need to check that constructor and every call site.

Tests should pin down several things. A plain gzip body still round-trips, and received_bytes equals the compressed size. For a roughly 64 KiB gzip of 64 MiB of zeros read with identity requested, sixteen 64 KiB reads decode no more than 16 × 65536 bytes, and received_bytes stays within two 16 KiB deliveries. A table test covers gzip, X-Gzip, identity, no header, br, "gzip, gzip", non-gzip data labelled gzip, a member cut by four bytes and two concatenated members, each with its exact message, reading in 7-byte chunks to cross boundaries. A download test checks that a gzip body decoding past the signed size stops at that size.